When the program starts and finds no settings file, it rebuilds the game list from the game data folder. The message it shows then gives only the folder and how many games were listed again. Users can't tell which games came back. The other start message, for games in the folder that the list it read did not name, already names them: the first ten, with " 等" when there are more. The missing-settings message should do the same, giving the folder, the count and the first ten names in the same form, so the two read alike and users can check what was restored.

Today a start without a settings file seeds the list, and ListFolderGames walks the game folder, lists each game file in group 0 and returns only how many it listed, as an int. SeedOutcome keeps that number in Relisted. RelistedGamesMessage takes the settings file and that count and ends with "种彩票已重新列出。". The names are known while ListGamesOfFolder runs, because it already returns a QStringList. ListFolderGames throws them away by taking its size. UnlistedGamesMessage, by contrast, receives the names and formats them itself: it puts each of the first ten in brackets, joins them with "、", and ends with " 等。" when there are more than ten, or "。" otherwise.

The fix is to keep the names. ListFolderGames should return the QStringList that ListGamesOfFolder gives back, and SeedOutcome::Relisted becomes a QStringList. RelistedGamesMessage then takes the names, uses names.size() for the count and ends with the same bracketed run. I could copy the bracket, join and " 等" logic into RelistedGamesMessage, but two copies of the ten-name limit would drift apart. So I'll move it into one helper in an anonymous namespace that both messages call. The helper supplies the closing "。" as well, so the two stay the same to the character. Another option was to pass the names alongside the old count. That keeps two facts that must agree, and the count is just the list's size.

Callers must follow. FirstStartMessage tests `outcome.Relisted > 0`, which becomes `!outcome.Relisted.isEmpty()`. The header comments on SeedOutcome, RelistedGamesMessage and ListFolderGames should say names rather than count. Any other reader of Relisted or ListFolderGames's return value probably still needs a look, because an int no longer compiles there. That is actually useful, since the compiler will point out every caller.

The edge cases sit at the ten-name limit. Exactly ten names must all be named with a plain "。". Eleven must name ten and add " 等". The count must still be the full size, not the number named. An empty list produces no message at all, because FirstStartMessage skips it, so the helper never has to format nothing.

For tests, I'll rewrite the existing UnlistedGamesMessage test as a table over 1, 2, 10, 11 and 12 names. Each row checks both messages in full: the folder path with native separators, the count, and the tail. For RelistedGamesMessage it also checks the settings path. The seeding test now asserts the names themselves. The game folder there should yield "T", "T" and "排列三": two games that hold the same name are each listed, in file-name order, so the list keeps duplicates rather than a set.